On Windows the tool mishandles anything outside the ANSI code page. A file or directory whose name has characters the code page cannot show cannot be opened, and paths longer than the classic limit fail. Messages naming such files come out garbled at the console. Failures of Windows calls give no readable reason. The "press a key" pause also waits for a whole line instead of a single key. Names should survive on Windows exactly as they do on POSIX, and console output should show them correctly. A file or pipe should still receive plain UTF-8 bytes.

Today this file does three small things. It checks whether stdin is a terminal through isatty, which on Windows is mapped by macro to _isatty. WaitForKey reads one character with getchar. ErrnoText wraps strerror. On Windows that is not enough. _isatty is true for any character device, including NUL, so a redirected-from-NUL run would think it can prompt. getchar at a console waits for Enter, which is not what "press a key" promises.

The larger problem is text. The program keeps every name and message as UTF-8. The narrow C runtime calls on Windows (_open, _getcwd, fwrite to a console) read and write bytes in the ANSI code page, so names outside it are lost or mangled. The fix is to put the UTF-8/UTF-16 boundary in one place. That means a pair of converters built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also means a FileApiName that runs GetFullPathNameW and then adds the \\?\ prefix, or \\?\UNC\ for a \\server\share name, so the 260-character limit does not apply. I could instead set the process code page to UTF-8 through a manifest, or call SetConsoleOutputCP. But that leaves long paths unsolved, depends on the Windows version, and still routes console output through the CRT's byte handling. Converting explicitly at each call is plainer.

There are edge cases in FileApiName. GetFullPathNameW is asked for the size first, because a relative name can grow. If either call fails, or the second length is not below the buffer size, I fall back to the plain wide name. A name that already starts with \\?\ or \\.\ is returned as normalised without a second prefix. Anything that is neither a drive path nor UNC is left as the full name. The converters return empty for empty input, because MultiByteToWideChar would report 0 there. Bad UTF-8 becomes U+FFFD, and the header should say so.

For the console I write a ConsoleOf helper. It maps a C stream to its OS handle and accepts it only if GetConsoleMode succeeds, which rules out files, pipes and NUL. InputIsTerminal and WaitForKey both use it. WaitForKey uses _getch, and when the first code is 0 or 0xE0 it reads the second, so an arrow key leaves nothing queued. WriteToConsole flushes whatever the stream still holds. It turns '\n' into CRLF, because WriteConsoleW does no translation, converts to UTF-16, and loops on partial writes. It returns false, writing nothing, when the stream is not a console, so the caller can fall back to the UTF-8 bytes. WindowsErrorText uses FormatMessageW. It trims the trailing line end and spaces, appends "(Windows error N)", and gives only "Windows error N" when the system has no text. ErrnoText moves above the platform split because both sides share it.

Other code has to change alongside this. The log writer should try WriteToConsole before fwrite. The current-directory helper should use _wgetcwd and convert the result. File opening and stamping in the file I/O code should pass names through FileApiName. The old isatty/fileno and getcwd macros go away. The header gains <cstdio> on Windows for the FILE* parameter. Whether every other narrow file call in the project has been converted still needs a look.

Tests should pin down several things. Round-trip conversion with non-BMP characters. Invalid UTF-8 mapping to U+FFFD. FileApiName on a relative path, a drive path, a UNC path and an existing \\?\ name. WindowsErrorText for code 5 ending in "(Windows error 5)" with no stray line end. WriteToConsole returning false on a redirected stream. Opening a file whose path exceeds 260 characters and has non-ASCII components.